In the information list, checkbox rows currently feed their raw flag value into the value column. A row like MMX shows a ticked box and also "1" beside it, and an unticked one shows "0". The box already answers yes or no, so the repeated flag is noise and should be hidden. A checkbox row whose value carries real information, such as a sleep state "S3", must keep showing that text.

Afficher builds one tree item per L entry and uses the Style to decide how the row looks: Entete spans the first column and is bold, Coche gets a check state from the boolean, and Normale shows name and value. The existing test only fed Coche rows with an empty value, so it never checked what lands in column 1 for them. Real data probably passes the flag itself as the value ("1" or "0"), and that would just be written next to the box. I want Afficher to leave column 1 empty for a Coche row whose value is only the bare flag, and to keep any other value. I don't want to blank the value for every Coche row, because a value like "S3" says something the box can't. Exactly which strings count as a bare flag is my call. "1" and "0" certainly do. Whether "true"/"false" or an empty string should also count still needs a look at what the callers actually pass.

The test should feed "1" and "0" to the MMX and 3DNow! rows and expect an empty text(1). It should also add a sixth row, Sommeil with "S3", checked, and expect "S3" to stay. The item count goes from 5 to 6, and the existing checks on row indices 0 through 4 stay valid.